The PLU editor's window-level helpers (the ones that take the main window and act on its grid, tabs and buttons) use exactly the same names as the core editor functions they wrap. The button-state helper shares a name with the core function that computes button states, the save question with the core save question, and showing a PLU in the tab with the core routine. Calls inside the wrappers must be namespace-qualified to reach the core versions, and readers and searches cannot tell the two layers apart. The window-facing helpers should get distinct, consistent names, and behaviour should stay exactly the same.

Today the window layer in the `plu` namespace declares `SetEditModeButtons(QWidget*)`, `AskSavePLUChanges(QWidget*)` and `ShowPLUInTab(QWidget*, int)`. Each one wraps a core function with the same name that takes other arguments: `SetEditModeButtons(int, int)` returns a list of `ButtonState`, `AskSavePLUChanges(WindowHost&)` returns a `SaveAnswer`, and `ShowPLUInTab(int, tab)` fills a `PluEditorValues`. The window versions are probably declared in an inner namespace, so their names hide the outer ones. That is why the wrapper bodies have to write `quorvane::SetEditModeButtons`, `quorvane::AskSavePLUChanges` and `quorvane::ShowPLUInTab`. An unqualified call would stop lookup at the inner name and then fail on the argument types.

The cause is only naming. The two layers do different jobs. The core decides what should happen, and the wrapper runs it under `ui::tryStep` with the window's error message and then applies the result to widgets. Qualification works, but it is fragile: someone editing a wrapper who drops the `quorvane::` gets a confusing overload error or, worse, a recursive call if the argument types happen to fit. A search for `SetEditModeButtons` also returns both layers mixed together. I could keep the qualification and add comments, or add a namespace alias, but neither stops two functions from sharing one name. Renaming the window side to lower camel case with an "on window" suffix makes it clear which one takes a `QWidget*`. It also lets the wrapper bodies call the core functions unqualified, so I can drop the `quorvane::` prefixes.

For consistency I am renaming the other window-taking helpers that belong to the same family, even where I know of no core counterpart: `SetPLUSelection`, `SetBarcodeFlagControls` and `ApplyPLUEditorCaptions`. The helpers for grid widths, tab frames and tab selection (`SetPLUGridColumnWidths`, `ResetTabFrames`, `SelectPLUTab`) keep their names in this pass. `WindowHost::setEditModeButtons` is a member function and does not collide, so it keeps its name and simply forwards to the renamed helper. `RefreshPLUList` and `LoadPLUList` also stay as they are.

The work is mainly following every call site. In this file that means `showMode`, `step`, `markAll` and every command handler that refreshes the button states afterwards: new, cancel, update, delete all and refresh. Outside this file I need to update the grid/list code (row selection, showing the empty editor, loading the list), the WindowHost implementation, and the header comment for the save question, which should say it is the core question asked through the window's host. The main form also needs updating: its captions setup, data and store commands, the close event, exit, the data-format menu and the language switch. In the main form I will write `plu::SaveAnswer` explicitly next to the renamed call. The bare `SaveAnswer` that currently resolves there is probably reaching the type through some using-declaration or lookup that I don't want to depend on. I still need to check that no other file uses the old names.

Behaviour must not change. Each wrapper keeps the same `ui::tryStep` message (`dbReadErr`, `dbWriteErr`, or the `dbWriteErr` lookup for the save question). The save question still returns `Cancelled` when the step fails, and every caller still stops on `Cancelled`. The Cancel path in row selection still puts the highlight back on `gCurPLURow`. I will keep the argument order of the selection helper (start row, count, mode) the same, so the shift-click range and the mark-column single row stay as they are.

The first check is that the build succeeds with no leftover qualified calls. A test should then confirm the behaviour is unchanged: cancelling the save question stops select-all and keeps the grid row where it was, and stepping up or down refreshes the up and down command states at the first and last rows.